Several Help menu entries still answer only with a message that the window "is not available yet". There are no help pages, no About window and no way to reach the web site. Sound never plays unless a player is supplied from outside, and laps are never announced. I want help pages with a contents list, an About window, the web site opened in the desktop's browser, and a sound settings window. Races should play their sounds and speak lap times through a speech engine, or stay quiet when none is present. That makes Lapdeck usable without a manual, and the race can be followed by ear.

Right now the main window takes its outside dependencies through LapdeckServices: a prompter, a random source, a sound player, a start-sequence runner, a port scanner and the results services. For each one left empty it makes its own and keeps it in a unique_ptr. For sound it makes a SilentSound, so an untouched program is always mute. The unfinished windows all go through notAvailable, which informs the user that the window "is not available yet." That helper is the gap I am filling.

I follow the same pattern for the new pieces. LapdeckServices gains a SpeechEngine and a ShellOpener, each with an owned fallback. The defaults are espeak-ng or silence for speech and the desktop's browser for links. I also add an assets path, because the sounds and help pages live beside the program or where it is installed. Tests need to point that path at their own folder, and leaving it empty means AssetFolders locates it. The dialogs get a showModal function. Calling exec directly would block a test, so the hook lets a test look at the window and choose the result.

Sound setup grows too large for the constructor, so it moves into setUpSound. That function builds the race sound from files resolved through m_assets and the config folder. A failure message from the sound is delivered later from the event loop, not straight away, because cues play inside the race tick. A message box there would run the next ticks inside the current one. I keep a reason string for why sound is silent, which the sound window can probably show. Destruction order needs care: m_callouts uses the speech engine, so I declare it after m_ownSpeech so it is destroyed first. The help window is not modal and should be reused, so I hold it in a QPointer that clears itself when the window is deleted. The race host's new lapCounted hook forwards the flag, the racer name from RaceState, the lap, the lap time and whether it is a new best to the callouts. The Help item also gets the standard HelpContents shortcut.

Tests should pin down the following. Volume and pan percentages map to millibels and channel gains, with out-of-range values clamped. Wave files are read as 16-bit stereo, even when another chunk comes before "fmt ". The help contents list every page except the browser's start page, every internal link leads to an existing page, and the window title follows the page title. External links reach the opener, which a recording fake can check.